The extra dipole form and the beam calculation share the insulation shortening through a global value in module1(). A test that sets it for one case can leak into the next, and the form quietly picks up whatever the last beam run happened to leave behind. The dipole form's tests should control the last beam run's shortening themselves, without reaching into or resetting global module state.

Right now the test's init() resets module1().ZusatzVerkuerzung to 0 before each case. formCalculatesAndRefuses writes 0.5 into that global to force the "Fehler 11: Division durch Null" box, then writes 0 back. That works only because Command1_Click reads module1().ZusatzVerkuerzung directly. The beam calculation is moving the value out of the module: Berechnung will keep it in its environment, and rechneBeam copies berechnung.zusatzVerkuerzung() into the BeamLauf. After that, the form gets the value through a new zusatzVerkuerzung source on ZusatzDipolQuellen, and it falls back to 0.0 when that source is not set. So the global no longer feeds the form, and the test has to supply the value itself.

In the test I keep a local double for the last beam run's shortening and hand the form a lambda that captures it by reference. That way the case can still move it to 0.5 and back between clicks, just as before. The reset in init() goes away, since the test no longer touches module1() for this. The test should still pin down two things. A shortening of 0.5 must give the division-by-zero box as the single message. Going back to 0 must let the following "1e39" check show its own error naming the field.